ReductionEnveloppe and ReductionColonnes each declare their own identical column key: time range, pixel position and width, side margin, series version. Two copies can drift apart, and the caches cannot share or compare keys. There should be one shared key definition.

Today ReductionEnveloppe defines a nested Cle holding x_min, x_max, px_gauche, largeur (defaulting to -1), marge and version. It has a defaulted operator== and is declared together with the member cle. ReductionColonnes carries a field-for-field copy of the same struct. The only real difference is the comment. Any tweak, such as a new field or a different default for largeur, has to be made twice. If one copy is missed, one cache goes stale while the other does not. The key is also a separate type in each reducer, so nothing outside can build one key and hand it to both.

I move the struct into a single header, chart/cle_colonnes.h, as CleColonnes. In each reducer I keep the nested name through an alias, using Cle = CleColonnes, and declare the cle member separately. I prefer the alias to renaming every use site, because code that writes ReductionEnveloppe::Cle probably still compiles unchanged. The new type must keep the same fields, the same defaults (largeur of -1, so a fresh key never matches a real one) and the defaulted equality. A test should pin down that a default key compares unequal to one with a real width, and that both reducers now expose the same Cle type. Callers that build keys still need a look.